When `classify` runs with a zones file whose surfaces are numbered above 30, which happens with freshly detected set-ups that have many surfaces, analyses get put into groups that will never be drawn. The command stays silent about this. It should still classify them, succeed, and warn on its error stream how many analyses fall in each group beyond the limit.

Today `lance_classement` writes a single summary line: how many analyses were classified, how many fell outside the zones, and how many had no value. Nothing tells the user that a zone's group number can exceed the number of drawable groups. A detected set-up numbers its surfaces up to their count, so with many surfaces some groups pass 30. Those analyses are quietly stored with a group nobody will see. Rejecting or clamping such groups would destroy the classification the user asked for. So I keep the assigned group and only report it. The bilan already carries a per-group count, `par_groupe`. After the summary line I loop over it and, for each group greater than `nb_groupes`, print a line saying how many analyses are in that group, that it is beyond the limit, and that they will not be drawn. Group exactly 30 gets no warning. The exit code stays 0.

The test takes the facies zones, renumbers group 4 to 33, and saves them as a detected file. It then runs `classify` against the waters file. It pins down three things: the run succeeds, the message reads "1 analyse(s) dans le groupe 33, au-delà de 30 : elles ne seront pas dessinées", and the second analysis really ends up with group "33" in the output. That last check shows the group is kept, not altered.